The tests that read back mail from the test SMTP server are flaky. They scan the server's mail folder while the server may still be writing files, or just after it answered the client but before it stored the message. A half-written envelope can then be read, which in DeliveriesPerAddress makes `substr` throw or miscount. Callers also hand-build file names and poll with ad hoc sleep loops. What is wanted is a reliable way to tell that message n has arrived, and counting that ignores files still being written.

Today CReceivedMail only reads files: Envelope(n) reads NNNN.json, and DeliveriesPerAddress walks the folder, keeps every entry with a .json extension and takes `envelope.substr(envelope.find("\"to\""))`. If the envelope is partial or is some other file, find returns npos and substr throws. Nothing says when a message has arrived, so tests build names like "000"+n+".json" themselves and spin with sleep loops of their own. The server side is changing to write each file under a dot-prefixed temporary name and rename it into place, the envelope last. That makes the existence of NNNN.json a sound signal that the message is complete.

So I add Arrived(n), which polls for NNNN.json through the shared Await helper from support/await.h instead of another hand-rolled loop, and I describe the arrival contract in the header comment. In DeliveriesPerAddress I skip names that begin with a dot, since those are files still being written and never a delivery. This holds even though such a temporary name may itself end in .json. If a real envelope lacks "to", I report it with ADD_FAILURE and move on rather than crash the scan. That keeps a broken server visible without aborting the test. I use front() on the filename; directory entries always have non-empty names, so that is fine.

Callers change too. The pipelined test uses received.Arrived(n), and other tests replace their sleep loops with Await and assert on its result. A new test should watch the folder during a two-message run and pin the event order: 0001.eml renamed in, then 0001.json, then the same for 0002.